Opening a very large sheet, such as a long log of figures appended from outside, means building the full editor for it, which carries per-line cost. The window can bog down or become unusable. Such sheets should instead open in a lightweight read-only view that still shows results and the page total in the footer. That view should keep following appended text, rate refreshes and number-style or rate-kind settings, and allow copying and select-all. When a sheet grows past the size limit, or shrinks back under it, the window should switch views on its own.

Today `openSheet` always builds an `EditorView` and swaps it into the column layout in place of the old one. It wires `textEdited` back to the store, along with `evaluated`, `cancelRequested` and `runtime_.registerEditor`. Everything else in the window assumes `editor_` is present and dereferences it freely. That includes `showWindow`, the edit-menu actions, `outsideChange`, `showQuickSheetText`, `updateFooter` and `applyTheme`. Outside the window, the desktop app's settings hook also calls `window->editor()->setEngine` without checking. So a sheet too big for the editor has no other place to go.

I don't want to teach `EditorView` a degraded mode. Its whole design is about making a keystroke cheap by recolouring only what's visible, and a separate view that only reads text can store far less per line. I'll put a static size test on the new view's class so every decision about which view to use goes through one predicate. In the window I keep three pointers. `editor_` and `largeView_` are typed, and exactly one of them is set; `sheetView_` is the generic `QWidget` that the layout swap, the disconnect and the delete work on. `openSheet` picks between two helpers, `openEditor` and `openLargeSheet`, and the remaining bookkeeping stays shared: the footer, the title, the saved state and the file watch. The sheet-file path moves into `sheetFile` because both the watch and the large view need it.

The large view never writes to the store, so it gets no `textEdited` connection. Because it isn't registered with the runtime the way the editor is, it has to follow rates and settings by itself. I'll give it the current rate version, connect `ratesRefreshed` to it, and connect `numberStyleChanged` and `rateKindChanged` so it gets a fresh engine. The app-level settings hook then only touches the editor when there is one. The two views should look alike, so the scroll-bar style sheet moves onto `EditorTheme`, and the result-fitting and engine-message helpers become public for the new view to use.

The transitions need the most care. In `outsideChange`, an append to a sheet already in the large view simply gets appended. Any other kind of change there reopens the sheet, which re-reads it and may land back in the editor. In the editor, an append that would push the source past the limit also reopens the sheet, so the new view is chosen. `showQuickSheetText` calls `replaceText` when the right view is already showing and reopens the sheet when the text crosses the limit. It then calls `revealEnd` on whichever view ends up shown. In the large view the edit menu honours only Copy and Select All, and ignores undo, cut and paste. Focus goes through a single `focusSheet`.

For the small branches, `updateFooter` reads `pageTotal` from whichever view exists, and `applyTheme` themes whichever view exists. `showSheet` and `changeEvent` test `sheetView_` instead of `editor_`. The header comments note that exactly one of `editor()` and `largeSheetView()` is non-null.

Tests should pin down several things. A sheet over the limit opens with `editor()` null and `largeSheetView()` set, and the footer shows its total. An outside append reaches the large view without replacing it. An append that crosses the limit moves an edited sheet into the large view. Rewriting the file to something small brings the editor back. Quick-sheet text on either side of the limit picks the right view. A number-style change re-evaluates the large view. Menu Copy works while Paste does nothing and leaves the file unchanged.